Painting the shadow bands is much slower than it should be. Every pixel is bounds-checked and colour-computed one at a time, and many pixels are painted more than once. It also only works on a QImage, and it writes three-byte pixels without checking that the image really is RGB888.

I want it fast enough for large canvases and callable on a raw RGB888 buffer (bits, stride, width, height). The output must stay byte-for-byte the same as today, including tiny canvases and depths wider than the canvas. Images in any other format should be left untouched.

Right now paintShadowBands walks the right band column by column, from the outermost column inward, in four row runs: white for rows 0–3, a ramp for rows 4–7, a flat 15·i run, and a tail ramp near the bottom. It then paints the bottom band row by row, which overwrites the corner. Every write goes through setPixel. That helper bounds-checks and blindly assumes a 3-byte layout, and shadeColor is recomputed for every write. Where the runs overlap the work is wasted, for example at row h2−5, where the flat run and the tail both write. On small canvases, the bounds check silently drops writes at negative or out-of-range coordinates.

I want one pass that computes each pixel's final value directly and writes it once. The QImage wrapper should check for Format_RGB888, return early otherwise, and hand bits, bytesPerLine, width and height to a raw-buffer overload of the same name. I considered keeping the two-band loops and just making setPixel cheaper. That still repaints the corner and the run overlaps, and it keeps the scattered column-major access. Going row by row gives contiguous writes and lets me skip the left part of rows the bottom band doesn't touch.

Exactness depends on reproducing the "last write wins" order. For the right band, I'll evaluate the four run conditions in their original order and let each later one replace the earlier. This matters on short canvases, where the h2−5 tail can cover the same rows as the white rows or the 4–7 ramp. The bottom band's runs don't overlap each other, so a simple cascade works there, returning "no write" past w2−5 or where x + j exceeds w2. Where the bottom band writes, it wins, because it was painted last. Otherwise, the right band's value applies if the column is at or beyond max(0, w2 − e). Limiting the loops to x < w2 and y < h2 replaces the old bounds check.

The colours come only from shading white. An amount of 3·i·(y−3) peaks at 12i, and 15i is the largest any run produces, so every amount lies between 0 and 15·e. I'll precompute a grey table over that range from shadeColor itself, so its nearbyint rounding is kept exactly, and memset three bytes per pixel. That relies on white shading to equal R, G and B, which shadeChannel should guarantee, but I'll confirm. The table is sized by kMaxShadowDepth, so e has to go through effectiveShadowDepth first. The old code used e unclamped. I need to check that effectiveShadowDepth clamps to that maximum and returns 0 for negatives, and that callers never relied on depths beyond it. An e of 0 or a non-positive width or height returns immediately.

Other changes follow from this. setPixel becomes unused and goes away. The header needs a declaration of the raw-buffer overload. I need cstring for memset. Row offsets get computed in qsizetype so large strides don't overflow int.

Tests should compare the new output against a straightforward port of the old two-band algorithm across many sizes. That includes heights and widths under 8, depths larger than the canvas, and the clamped maximum depth. Padding bytes between rows and pixels outside the bands must stay unchanged. A non-RGB888 image must come back unchanged.